Drop-down controls in the generated HTML always write every option of their list into each page. On the search panel some lists (customers, users, products) are long and the same on every request, so each page grows and the browser can never reuse them. I want a drop-down column to be able to name an address its list can be fetched from. The page then draws only the currently chosen option and carries that address for the browser, which can cache the list. What the server accepts on post must not change.

Today a DDDW column becomes a select holding one option per row of its list. With call_type the page holds `<option value="1">type 1 (1)</option>` and the rest. The session already knows which values may be posted, because html_choice_offered answers for a column, row and value. Nothing lets the page leave the list out, and nothing hands the list to another piece of code. A page that serves the list on its own, such as the search panel's lists page, has to answer exactly the options the panel would have drawn, so I need a way to read a column's options as value/label pairs. For an edit column there is no list, and that case should return nullopt.

I plan to drive this from a column property, dddw.clientlist, set through modify like the other edit properties. When it is set, the select gets a data-hd-list attribute holding the address, HTML-escaped the same way as other attribute text, so `&v=7` becomes `&amp;v=7`. The select then holds exactly one option, the chosen one, marked selected. A value that no row holds still gets its own option, with the raw value as its label, which is how drawing already treats it. I do not want to make the list shorter on the server side. What may be posted is still the whole list, so html_choice_offered has to keep checking against the full rows and not against what was drawn. Only the drawing changes.

The test should first read the list with no property set. It should check that list against the full option text in the drawn page, and check that an edit column yields nullopt. Then it sets the property and tries two cases: a chosen value that is in the list, and a value of 9 that is not. For each it cuts out the select and checks three things: the escaped attribute is there, the select ends with the expected single option, and no second `<option` appears. Finally, html_choice_offered should still accept 1 and reject 3, and the list should be unchanged.

Elsewhere, probably, the host needs to serve the lists at versioned, cacheable addresses. The search panel also has to set the property with a version in the address, so that a change made to a table yields a new address.